RefreshView and CloseView each gather the words of a view's live scripts with the same copied loop. The refresh and destruct dispatch in the plug-in manager is duplicated the same way. I want each piece written once, so that later fixes land in one place. Behaviour must not change.

Today RefreshView and CloseView both walk m_scripts and collect Word() for every script whose view matches and that is still live. After that, each loop looks every word up again with Find and skips it if it is missing or no longer live. That second check matters because a procedure called during the loop may close other scripts. I will move the collection into a const private helper that returns the vector, and have both loops use it. The re-lookup per word stays, and I'll add a comment saying why, since the snapshot-then-recheck pattern is easy to "simplify" wrongly. I keep the snapshot as a copied vector rather than iterating m_scripts directly, because the called procedures can change that container.

In the plug-in manager, RefreshScript and DestructScript differ only in which member they call. A shared CallScriptProc taking member pointers removes that duplication. It keeps the copy of the registration and of m_plugins, because a call may register again. Tests should pin down a few cases. A procedure that closes a sibling script during RefreshView must not cause a call on the closed script. The counts returned stay the same. A kind registered without a procedure still returns 0.